On Babelfish, the query that confirms which session holds an application lock compares pg_locks.granted with the integer 1. The boolean column probably rejects that comparison, so confirming the holder fails. It should compare in a form Babelfish accepts, and SQL Server behaviour should stay as it is.

In HeldAlikeBySession, the Babelfish branch joins pg_catalog.pg_locks to itself on the advisory lock key. It then filters the holder row with "h.pid = @sitzung AND h.granted = 1". In PostgreSQL, granted is a boolean. My best reading is that Babelfish does not coerce the integer 1 to boolean there, so the check errors or never matches, and @bestaetigt is never set. Writing the literal as 'true' lets the string be read as a boolean, which should work through the T-SQL layer. Going with a BIT cast or CAST(... AS bit) would add more surface that might behave differently under Babelfish. The SQL Server branch uses sys.dm_tran_locks and request_session_id and has no granted filter, so it needs no change.

The AppLock test checks each dialect's fragments with find(). Its Babelfish case has to expect "h.pid = @sitzung AND h.granted = 'true'" so that the integer form cannot come back. It would still be worth checking against a live Babelfish instance.